When the main window is closed while a live view is running, the live view should stop before the user is asked to confirm exiting. It should stay stopped even if the user cancels the exit, just as clicking the live view's stop button would, so the camera is not left streaming.

Right now, closing the frame goes straight to the confirmation box, and a running live view is probably left untouched whether the user confirms or cancels. The frame window knows nothing about the live view. The program side owns program_.live.LiveViewRunning and program_.liveWindow. So I'll let the frame ask through two hooks that GuiProgram wires up, the same way it already sets makeLiveImageWindow and afterEvent. One hook asks whether a live view is running. The other stops it by calling ButtonNotify(2, true), the path a button-2 click takes. I won't add a separate stop routine, because going through ButtonNotify keeps any cleanup the button does in one place. The frame's close handling still needs a look so it calls the stop hook before the question box.

The tricky case is cancel. The stop has to happen before the answer and must not be undone. The test starts live view with ButtonNotify(2, true) and checks LiveViewRunning is 1. Then it answers Cancel and expects close() to return false, exactly one message box to have been seen, LiveViewRunning to be 0, and the frame to still be visible.